A word search over the message archive gets slow once it has thousands of hits, because each hit's listing columns (address, saved date, kind) are looked up one by one. I want searches with many hits to answer quickly. Speed must not cost correctness. Every search has to reflect the archive as it is now. That covers items saved, grown, or removed through this service, and changes written to the same file by another connection, such as a contact removed elsewhere. Items that belong to another owner must never appear.

Today `search` turns the text into a match query against `message_archive_words`. For each hit it then reads that row's listing columns. When `listingIndex` is available it reads them through the listing index instead of the row, because the transcript sits in the way. Even so, that is one lookup per hit, and a broad word like "lunch" over a large archive makes thousands of them. The per-hit lookup is the cost, not the word index itself.

My plan is to keep the owner's listing columns (id, address, saved, kind) in memory in id order, with addresses interned into a small table. The word index also answers in rowid order, so an unfiltered search can join the two sorted sequences in one walk. I considered batching the lookups with an IN list, but it still costs a query per search and scales with the hit count. Since the whole listing is compact, reading it once and reusing it is better. I'll only take this path when the address filter is empty and the query is non-empty. The other cases keep their current code.

The risk is staleness. The cache has to be thrown away whenever the archive changes, whether through this connection or another one on the file. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. `sqlite3_total_changes64` covers those. Comparing both values against the stored ones at each call decides whether to reread. Other edge cases: a failed prepare leaves the listing empty and not marked read, so the next call retries. Rows with a NULL address should map to an empty string. The select must filter by owner so another owner's rows never enter the cache.

The test should cover both kinds of change. Through this service it should save a new contact's item with a mixed-case address, update an existing item's date, and remove a text message. The next search must show the new date, the lowercased address, the instant-message type and the content. The kind filter must still work too. Then a second service opened on the same file as "alice" saves an item and updates one, and a "mallory" service saves an item that must not show up. Removing bob as a contact from the other connection must drop his hit from the first service's next search.